When the fault tests cannot run the tool the way a case needs, they are silently skipped, and the test summary does not say why. The wanted outcome is that this is reported as a failure naming the missing tools and the package that provides them. That way nobody mistakes the run for full coverage.

In the parameterised FaultTest case StopsWithItsMessageAndTouchesNothing, runAs returns an empty optional when it cannot run the tool under the case's runner. Today that leads to GTEST_SKIP with a message mentioning prlimit and setpriv. The trouble is that a skip's reason does not appear in the test summary. A machine without those tools then looks green-ish, and the fault cases quietly go untested.

I'll turn the check into ASSERT_TRUE on result.has_value(), with a message naming /usr/bin/prlimit and /usr/bin/setpriv and the Debian package util-linux. ASSERT rather than EXPECT matters here because the expectations that follow dereference result, so the test must stop on failure. I'll add a short comment explaining why it fails instead of skipping. The status, output and empty-stderr expectations stay as they are. Whether runAs returns empty for reasons other than missing tools still needs a look, since the new message assumes that cause.